When a floor-modifier message box is answered Cancel (the default), the modifier leaves the base mesh alone. The floor and render commands still go on as if boards had been built: they write the untouched base to --out (and render it) and report success, which scripts cannot tell apart from a real floor. After Cancel, nothing should be written, a clear line should go to stderr, and the exit status should be 3. An unwritable output path should fail before any work starts. A UV channel set outside what the host holds should not be passed on as is.

Today BuildFloor installs a message box handler that prints each box and returns IDOK or IDCANCEL depending on --answer, with cancel as the default. Nothing records which answer was given. RunFloor then builds the floor, writes it through WriteObjFileAtomic if --out is set, and prints the summary. After a Cancel the modifier has left the base as it was, so the "floor" we write and summarise is only the base mesh. The run probably ends with the normal status. RunRender has the same gap because it calls BuildFloor and carries on into rendering.

The cleanest place to learn about the Cancel is the handler itself, since that is where the answer is given. I'll add a cancelled flag to FloorBuild, reset it at the start of BuildFloor next to Release, and have the lambda capture a pointer to it and set it when the answer is IDCANCEL. A Cancelled() accessor lets both commands check it right after BuildFloor. I could instead look at the evaluated mesh, for example by comparing vertex counts with the base, but that guesses at what the modifier did. The handler knows for certain. The flag is set only when a box was actually shown, so a run with no boxes is unaffected. BuildFloor's own return value stays about errors: a Cancel is not a failure to build.

Cancel should not reuse kExitUsage (2), which already means bad options or failed writes. I'll add kExitCancelled = 3 next to the other exit codes, and a shared ReportCancelled that prints one explanatory line on stderr and returns it. Both commands then word the message the same way. The --answer help text should say that after Cancel the base is unchanged, nothing is written and the status is 3, because users otherwise have no way to find out.

For output, checking the path only at write time means a long build can happen before we learn that --out cannot be written. I'll check every output path up front with OutputFiles::Check. For the render command there are two files, the PNG and possibly the OBJ, and they should replace their targets together or not at all. So I'll move from the per-format atomic helpers (the render file's WritePngFileAtomic goes away) to an OutputFiles collection: Add hands back a temporary path, and Commit replaces the targets. In the floor command that means calling WriteObjFile with the temp path plus the real path, since errors should name the path the user gave. I still need to look at how WriteObjFile's signature changes in obj_io.

The UV channel is read straight from the parameter block. The modifier writes any channel outside the host's 0 to 99 into the nearest channel it holds, so the reported channel has to follow the same rule. Otherwise the OBJ writer and the renderer look for a channel that does not exist. Clamping to 0..MAX_MESHMAPS-1 does this. It needs <algorithm>, and -1 stays the marker for a block without UVChannel.

Tests should check the following. With the default answer, a floor run with --out exits 3, prints the stderr line, and leaves any existing file at the path untouched, with no temporary left beside it. With --answer ok the file is written and the status is 0. A render run that is cancelled writes neither the PNG nor the OBJ. An unwritable --out fails with status 2 before any message box is printed. A UVChannel set below 0 or above 99 gives an OBJ whose texture coordinates come from the clamped channel.